A large SELECT shows nothing in the results grid until the whole result has been read. Rows should appear as they arrive, and the user should be able to stop a running query part-way. A receiver that keeps every row must still be held to the one-result memory limit rather than running out of memory.

Right now, in executeSelect, a streamed result hands each row to m_sink and moves on. The s_resultLimit check runs only for results held whole until the batch ends, and it throws error 701 once held passes the limit. Nothing asks the sink whether the client wants to stop. Streaming is moving to a client sink that forwards rows to the window in chunks, and that sink probably keeps every row, so skipping the limit for streamed results is no longer right. I am adding m_sinkKeepsRows. The limit check moves ahead of the streamed branch and applies when the result is not streamed or when the sink keeps rows.

After each streamed row I ask m_sinkStopped. If it says stop, I reset the statement and throw StopRequested, so the reader ends there and does not run on to the end of the set. streamBatch probably has to catch StopRequested and set the two members, which still needs a look. Tests should cover three things: rows reaching the grid while the query still runs, all rows arriving in order at the end, and a keeping sink hitting 701 past the limit.